The time scrubber hangs when the animation range ends at the largest possible frame number. With a range such as 0 to INT_MAX, painting the ruler never finishes. A range from INT_MIN to INT_MAX has the same trouble, and there the span arithmetic also overflows. Even before it would wrap, a very long range draws one tick every 3000 frames, which means hundreds of thousands of ticks per paint. The scrubber should paint any valid int range quickly, with ruler ticks staying readably apart. Pixel-to-frame mapping at the extremes should return the correct clamped frame.

In paintEvent the ruler picks a minor step from a fixed list of 1, 2, 5 and so on up to 3000. It takes the first entry whose pixel spacing reaches 6 px and falls back to 3000 when none does. It then walks an int `fr` from the first tick while `fr <= m_last`, adding the step each time. When m_last is INT_MAX, `fr += minorStep` overflows, which is undefined behaviour and in practice wraps to a negative number, so the condition never fails and the widget hangs. The span `m_last - m_first` is also computed in int and overflows for INT_MIN..INT_MAX. The same int subtraction sits in xForFrame and frameAt. The 3000 ceiling is a separate problem: for a span near 2^31 it still yields roughly 700k ticks, all drawn in the same few hundred pixels.

I want to pull the step choice out of paintEvent into a static `tickStep(first, last, trackWidth)` so it can be tested without a widget. I'll compute the span in double. I'll keep the existing fixed list so ordinary ranges still get the same steps. Past 3000 it continues with 5000, 10000 and 25000, then the same 1-2-5 multiples of each tenfold larger base (50000, 100000, 250000...), until the spacing reaches 6 px. A cap at 2^33 guarantees the loop ends, because that is wider than any int span. The return type is qint64 because steps above INT_MAX are needed. The paint loop variable and first tick become qint64 too, so stepping past INT_MAX simply ends the loop. I could have guarded the int loop with an overflow check instead, but that would still leave the tick-count problem. labelStep collapses to `minorStep == 15 ? 2 : 5`, which matches the old nested expression for every value. In xForFrame and frameAt I only need to do the subtraction as `double(last) - double(first)`.

Edge cases: a degenerate range like 5..5 gets span 1, and at 300 px it gives step 1. A tiny width is clamped to at least 1 px. The header needs the new declaration, and the test file needs climits.

Tests should pin the expected steps for some ordinary ranges: 0..30 at 300 px gives 1, at 60 px gives 5, 0..300 at 300 px gives 10, and -100..100 gives 5. For extreme ranges, including INT_MIN..INT_MAX at a width of 1, the check should be that the tick count stays within width/6 + 2. frameAt far to the right on INT_MIN..INT_MAX should return INT_MAX. Finally, grabbing a scrubber whose anim range runs to INT_MAX, and then one from INT_MIN to INT_MAX, should finish and give a non-null pixmap.